When the additional-info panel opens or closes, the display window is supposed to change height by the panel's height. Sometimes it can't, for example at its minimum size or after being restored from maximized. The map area then keeps its planned height and leaves a blank band. The map should fill whatever height the window actually keeps.

Today AnimationTimerAction moves mapArea to step.newTop. It then does one of two things. If the planned step.newWindowHeight already equals mWindow.ContentHeight(), it resizes mapArea to step.newHeight. Otherwise it calls SetContentHeight, with bottom-locking switched off for the call, and trusts the window to reach that height. Nothing checks what height the window really ends up with. If the minimum size, or a restore after the panel opened maximized, stops the window from shrinking, the map sits at its old height and a band below it stays empty.

My plan is to measure the margin under mapArea before anything moves. After the attempt to resize the window, I'll size mapArea every time from the content height the window actually kept, less that margin and less step.newTop. I prefer this to predicting the window's limits, because the window has the final say on its own size. ResizeMaps still runs only when the height changed. A test should close the panel with the minimum height pinned to the current height. It should then check that the content height is unchanged, the top is the same, and the bottom margin is preserved.